The trailing comments on the `FleetOptions` members in the fleet CLI code are aligned one column wider than the project's formatting style expects. A format check would flag the struct. It should be brought back in line with the usual style, with no change in behaviour.

The members of `FleetOptions` are `ports`, `jobs`, `units_file`, `reports`, `worker_args` and `limit_ms`, each with a trailing comment. Today those comments start one column too far right. The longest declaration, `worker_args`, has three spaces before its comment. Aligned trailing comments normally sit two spaces past the longest declaration, so the whole block is probably offset by one. The likely cause is hand edits or an older alignment that drifted. I'm not changing any types, defaults or comment wording. The 10-minute `limit_ms` default and the meaning of `jobs = 0` stay exactly as they are.

The fix is to shift every comment in the block left by one column, which gives `worker_args` two spaces. I'd rather let the project's formatter decide the alignment than hand-pick a column, so the block doesn't drift again. This is whitespace only, so nothing else in the file needs to change and no test can observe it. The only check worth running is that the formatter reports the file as clean afterwards.